Long glyph runs sent as inline glyphs are produced as a single block, however many glyphs they hold and however large their glyph records are. The printer takes only so much as one run: a bounded number of glyphs along a line, fewer down a column, and a bounded total of record bytes. Very long or very heavy runs can therefore go beyond what it accepts. Such runs should be divided into pieces the printer can take, with the text still printed correctly. A glyph that cannot be fetched should fail the run before any of it is output.

Today InlineGlyphRun works out the font kind (bitmap for a raster font that is not TrueType, outline otherwise) and the layout through layout_kind. It groups the places of each distinct glyph in first-appearance order and, for each group, fetches the glyph record and emits operators in chunks of at most kMaxCodesPerOp + 1 places. The whole run goes out as one unit. The only limit it respects is the per-operator place count, not any limit on the run as a whole. A fetch failure also shows up part way through, after earlier glyphs have already been written.

The printer's limits are per run: 65536 glyphs on a horizontal line, 32768 on a vertical one, and 0xFFFFFF bytes of glyph records. I plan to count record bytes at every place, so a repeated glyph adds its size each time it appears. That is the safe reading of the limit, because a part of more than one glyph never exceeds it however the printer counts. The existing body becomes InlineGlyphPart. It takes a slice of the run, a prebuilt map from HGLYPH to GlyphRecord, and the kind. InlineGlyphRun then does the splitting.

I will fetch every distinct record once, up front, into an unordered_map, rather than fetching inside each part. A glyph that appears in several parts would otherwise be fetched again for each part. Fetching up front also needs the sizes before cutting, since the byte limit depends on them. It also means a failed fetch returns -1 before anything is emitted. Inside the part, records.at replaces fetch. The layout of the whole run picks the glyph limit. For the mixed layout there is no count limit, so the part size is n and only bytes can split the run. Each part still computes its own layout and flags inside InlineGlyphPart. That is probably right for a contiguous slice of a horizontal or vertical run, but it deserves a check.

The cutting loop takes glyphs while the count stays under the limit and the running byte total stays within kMaxRunRecordBytes. The first glyph of a part is always taken, even if its record alone exceeds the byte limit. Without that, the loop would make no progress and spin forever. The check is written as end > from so that such a glyph goes out alone. An empty run gives no parts and returns 0, as before.

Tests should cover several cases. A horizontal run of 65537 glyphs should come out as two parts, the first exactly 65536 long. A vertical run should cut at 32768. A mixed run should not be cut by count. Records whose sizes add past 0xFFFFFF should cut at the last glyph that fits, counting repeats. An oversized single record should still be emitted on its own. A fetch failure anywhere in the run should produce no output.